A cell in the netlist with an input pin left unconnected (an empty bit list or a missing entry) makes instantiation fail with an opaque internal fault, e.g. "no entry found for key". Users need a clear design error that names the cell and the pin. When that error reaches Python, its `reason` attribute should say what went wrong, not report it as "Direction".

In `set_design_error`, the `CellError` branch sets `reason` by testing only for `Unsupported`, and every other kind falls through to "Direction". With `Unconnected` now a third `CellError::Kind`, an unconnected-input error would reach Python labeled "Direction", which is wrong. The error's `message()` already reads "Input `A` of cell `g` is not connected". So I extend the conditional into a three-way choice. "Direction" stays the fallback, which keeps existing callers unchanged, and I add "Unconnected" to the documented list of reasons.

`name` stays `cell->text`. For this kind that is the cell's name, not a type name, and the comment's description of `name` (a cell, port or type name) already covers that. The pin is held separately in `cell->pin`. I could add it as its own attribute, but that would widen the Python surface, so for now I leave it in the message. I'll probably come back to exposing it. A Python-side test should raise this error and check that `reason == "Unconnected"`, that `name` is the cell name, and that the message names the pin.